The library's exported-symbol test only accepts names that start with ORSA_ or IMA_, plus a fixed list of utility functions. The port groups' action descriptors, which every port shares, also need to be visible from the shared object so the host can find them by name. Today they either aren't exported or would be flagged as "exported but not API". The test should require each of these descriptors to be exported and accept them as part of the public surface.

The OnlyTheLibrarysApi test walks the set of exported names. It treats a name as API if it starts with ORSA_ or IMA_, or if it is in the utilities set, which holds things like backend_client_init, get_vpd_data and the handle_CIM_* handlers. Anything else fails with "exported but not API". The Kalderstone PortDiscoveryAndConfiguration action descriptors, such as Beacon, SetPortSpeed, DumpTransceiverData, the BaseT10G actions and the DCBX Application TLV add and delete, are shared by every port and have to be reachable by symbol name. Exporting them would trip this check.

I could widen the rule to a prefix such as ROOT_Kalderstone_, but that would quietly accept any future internal symbol with that prefix. Instead I'll list the nine descriptors explicitly in a separate descriptors set. The set does two jobs. First, a loop expects names.count(d) to equal 1 for each entry, so a missing export fails with "missing: " and the descriptor name. Second, membership in the set counts as API in the existing loop. That way the test catches both a descriptor dropping out of the export list and stray extras.

The export list itself, probably a version script or the visibility attributes on these descriptor definitions, still needs a look so the names actually appear. The names must match exactly, including long ones like ErasePortandDiscoveryConfiguration with its lowercase "and". Per-port descriptors aren't listed, so they should stay hidden.